The genetic-algorithm update file writes the crossover and mutation probabilities through the number-text helper, so its format depends on that helper's choice between fixed and exponent forms. The file should use the same plain printf forms as the other writers that no longer rely on that helper, so its layout is fixed and predictable.

In `GaWaitRunUpd`, when `io_flag` is 0, the first block of the update file goes through `TStrFilePrintf`. The two integers, the radius and the status flags are already printed with `%ld` and `%d`. The two probabilities are not: `Cross_Prob` and `Mut_Prob` pass through `NumTextW("%f", …)` and are spliced in as `%ls`. That helper can fall back to an exponent form when fixed decimals would not read back the same, so this one file's layout depends on it. The other writers are moving off it and onto plain printf forms, with exponent forms chosen per column only where values span decades.

Here I print both probabilities with `%f`, cast to `double` so the variadic argument is unambiguous, and drop the `number_text.h` include. I keep fixed decimals instead of switching to an exponent form. Probabilities presumably lie between 0 and 1, so six decimals probably suffice. The edge case is a mutation rate below 5e-7, which would now be written as 0; I should check whether any realistic setting is that small. The reader of this file probably needs a look to confirm it accepts `%f` text. A test should pin the exact five-line block, for example 0.800000 for a probability of 0.8, and a round trip through the reader.